The XBM/XPM benchmark writes its large test files straight into the system temp directory with a "koptra_bench_" name prefix, scattered among unrelated files. Benchmark output should go to a folder that belongs to the benchmarks, kept apart per benchmark, so runs don't litter the shared temp area and are easy to find and clean up.

Right now BenchPath joins std::filesystem::temp_directory_path() with "koptra_bench_" plus the given name. Every file this benchmark creates, the 8000×6000 twins included, lands loose in the shared temp directory next to everything else there. Other benchmarks probably do the same with their own names, which makes cleanup and collisions something each file has to think about. I want one helper, BenchFolder in bench/bench_folder.h, that hands back a per-benchmark folder, and I want BenchPath here to become that folder for "xbm-xpm", then a slash, then the name. I'm not keeping the prefix-in-temp scheme, because a shared helper puts the location choice in one place.

The helper has to create the folder if it is missing, or every fopen/fread against that path fails. Paths are also widened through Wide, which only copies bytes, so the folder path probably needs to stay ASCII. I still need to check the other benchmarks and switch them over the same way. A test should check that BenchPath's results sit under the benchmark's folder and that the folder exists once it is asked for.